The MQTT broker test fixture starts mosquitto and mosquitto_sub with its own fork/exec helper, and it stops them with its own SIGTERM-and-wait helper. This duplicates process handling that the shared test utilities should own. It also means this file carries its own signal and process-id plumbing. The fixture should launch and shut down these background processes through the common test helpers, so that every test manages child processes the same way, and so that future fixes to start-up or clean-up land in one place.

Right now the Broker struct has a static spawn that forks and runs the command through /bin/sh -c with execl. If exec fails, the child calls _exit(127). The parent returns the pid. The matching stop sends SIGTERM to a positive pid, waits on it with waitpid, and resets it to -1. The broker and sub fields are pid_t, and the file includes signal.h only for kill and SIGTERM. Other tests probably need background processes too, so this fork/kill logic is likely copied elsewhere or will be. It should sit next to sctest::runCommand in the shared helpers.

I'm swapping spawn for a shared sctest::spawnCommand and having stop forward to sctest::endProcess. I keep stop as a thin static wrapper so that the destructor's calls, stop(sub) and the broker's, stay as they are. The fields become int to match what the helpers take. After this nothing in the file uses kill or SIGTERM, so the signal.h include goes. I'm assuming the helper keeps the same contract the local one had: it does nothing for a non-positive pid, it terminates and reaps the child, and it sets the reference to -1. The destructor runs stop on both fields even if one was never started, so that no-op on -1 matters. I still need to check that endProcess does this, and that spawnCommand runs through a shell, because the commands rely on exec and on the > redirection.

A direct test isn't needed. The existing MQTT tests use the fixture and cover the behaviour. Start-up still waits until mosquitto_pub succeeds, and subscribe still sleeps 300ms. When these tests finish, they should leave no stray mosquitto or mosquitto_sub processes behind.